Typing into the grid's in-place line editor does not behave like typing in the program editor: lowercase letters stay lowercase, so lines typed into the grid come out differently from the same text typed in the editor. The grid's editor should raise the same per-character KeyPress that the editor does, so that typed lines come out in capitals.

Today the rich text box decides for itself which keys count as typing a character. A key counts only without Ctrl, Alt or Meta, with text that is exactly one character, and that character must be printable below U+8000, excluding 127, or be Backspace, Tab, Enter or Esc. Only then does the box emit KeyPress with a KeyAscii. The grid's editor is a plain QLineEdit with only a key-up relay, so it has no KeyPress at all. Copying that test into a second box would let the two drift apart. So I am pulling it into one function in the key-code header. It returns the character, or none for every other key.

It returns an optional rather than 0 because 0 is what a handler sets to cancel a key. The rich text box will then lean on the shared code and feed its own rules through it: it still turns Shift+Enter into a plain new line, never a soft break. A new text box with KeyPress and KeyUp signals will replace the grid's QLineEdit. The editor's uppercasing will be pulled into typeInCapitals so that both handlers can share it. Tests should pin down each edge. Plain, shifted and keypad characters pass, and so does é. Enter, Esc, Backspace and Tab pass. Ctrl, Alt and Meta keys give none, as do Delete, other control characters, empty text, two characters and U+8000.